Every change to a preferences file lists its whole folder to look for temporary files that a killed writer may have left behind. That costs a directory read on every write, although such leftovers are rare. The folder should only be read when there may really be leftovers. One case is a writer that was interrupted while replacing the file. The other is a process's first write to a given file, which covers writers of older versions and marks lost in a power cut. Leftovers must still be removed reliably, and the usual write should stay cheap and add no extra disk syncs.

Today `Modify` takes the exclusive lock and then calls `RemoveStrayTemporaries(folder, fileName)` every time, so every write lists the folder. The lock file is already open and held for the whole replacement, so it can carry a cheap signal. While a holder replaces the file, I set the lock file's size to 1 with `ftruncate`, and I set it back to 0 when the holder is done. If the holder is killed in between, the size stays 1. The next `LockExclusive` reads the size from the same `lstat` that confirms it locked the file now at the path, so I fold `StillAt` into an `IsAt` that returns the stat. No data is written and nothing is fsynced, which keeps the write path cheap. A separate marker file would mean creating and removing a file on every write, and syncing it would cost more than the scan I am trying to avoid.

Because nothing is made durable, a power cut can lose the mark, and older writers never set one. So `RemoveStrayTemporaries` also scans the first time this process sees a given file. That probably means a mutex-guarded set of names per process, which stays small. The mark type has to outlive the temporary file, so in `Modify` it is built before `AtomicFile`. If it cannot be set, `Modify` gives up rather than write unmarked. If resetting it fails in the destructor, it simply stays set, and the next writer reads the folder once more.

The existing test, which plants strays and expects a write to remove them, must now resize the lock file to 1, the way a killed writer would leave it. A new tool-level test should write once, plant a stray with no mark, write again from a new process, and check that the stray is gone. That pins down the first-write fallback.